When a terminal folder's name contains characters that the wizard's window font cannot draw, such as Chinese or Arabic, the folder list, ready summary, progress log and terminal choice show boxes in place of those characters. Folder paths should always be readable, whatever script their names use.

Right now every control in the installer window except the headings and page titles uses the window's font, "MS Sans Serif" at 11 pixels, unless an interface face was chosen up front from the known texts. Folder names only turn up later: ScanTerminals gets them from ChooseTerminalFolders, and AddTerminal gets one from the browse dialog. So the face chosen earlier never took them into account. I plan to collect every folder name seen so far into a running sample and ask FallbackFace for an installed face that covers all of it. If it returns an empty string, nothing changes. Otherwise I build a TFont with that face at kWindowFontHeight, marked exactFace so the interface face does not replace it, and set it on Folder_.List, Ready_.Summary, Progress_.Log and Start_.TerminalChoice.

The sample has to keep growing rather than be rebuilt each time. A folder added later must not push out a font that the earlier folders still need. Controls do not own their fonts, so I keep the new font in a unique_ptr member, PathFont_. I assign it only after every control has been switched, and only then is the old font released. Both members sit before the pages and controls, so they outlive them. A test should check three cases: Latin-only names leave the font as it is, a Chinese folder switches all four controls, and adding a second folder in another script still covers the first.